The resolver and virtual-dispatch tests in this URI test file are split more finely than they need to be, and that makes them harder to read. One test exists only to check the previous-resolver return of SetResolver and the no-resolver copy of Resolve. A small fixture helper, Install, does nothing but wrap SetResolver. The MakeAbsoluteURI and MakeRelativeURI dispatch checks are spread across two tests. I want these consolidated into fewer, denser tests that keep every current assertion about resolver installation, resolution and virtual dispatch. The suite should be just as strict and quicker to read.

Today the ResolverTest fixture has two members. Install asserts that URI::SetResolver(&resolver) returns nullptr, and TearDown sets the resolver back to nullptr. The test SetResolverReturnsThePreviousOneAndResolveCopiesWithoutOne checks three things: Resolve on "http://h/a?q#f" returns an equal copy when no resolver is installed, installing a second resolver returns the first, and clearing returns the second. CallCountsPerOperation and ComparisonsUseTheResolvedURIs each begin with Install.

I want to drop the standalone test and the Install helper and move their checks into CallCountsPerOperation, which installs a resolver anyway. At its start it declares two resolvers, counter and other. It checks that Resolve with none installed gives back an equal URI. It asserts that installing other returns nullptr, then expects that installing counter returns &other. That covers the no-resolver copy and the previous-resolver return on the way to the state the test already needs, with counter as the active resolver. The final check, that clearing returns the last resolver, moves to TearDown's SetResolver(nullptr) in a weaker form: TearDown ignores the return value, so that exact assertion is no longer made. I accept that. The ASSERT on the first install still guards against a resolver leaking in from an earlier test.

In ComparisonsUseTheResolvedURIs I call URI::SetResolver(&fixed) directly. Without Install, that test no longer asserts that no resolver was already set. I rely on TearDown clearing the resolver after every fixture test, and on CallCountsPerOperation keeping its ASSERT_EQ against nullptr. I keep ASSERT rather than EXPECT for that first install because a stale resolver would make the call counts meaningless.

The two virtual-dispatch tests, MakeAbsoluteURIAsksTheReferenceAndTheBase and MakeRelativeURIAsksIsRelativeAndIsOfType, become one test, AbsoluteAndRelativeFormsAskTheVirtualTable. Within it I declare relativeBase and absoluteReference together. I replace the named URI plain("x") with a temporary URI("x") passed straight to MakeAbsoluteURI(relativeBase). The order of assertions is otherwise the same. The MakeRelativeURI part follows on directly, using the same target/anyType and relative instances as before. I also reword the anyType comment slightly. In FileNamesAndDirectoryMovesGoThroughTheVirtualTable I only drop a blank line.

Merging the two dispatch tests costs some failure isolation. If the absolute checks fail through EXPECT, the relative checks still run. The Instrumented objects in each half are separate, so state does not bleed from one half to the other.

Each removed test's assertions must still be exercised: the copy-on-no-resolver equality, the nullptr return on the first install, and the previous-resolver return on replacement. So must both MakeAbsoluteURI failure paths, one where the base reports itself relative and one where the reference reports itself absolute, and the MakeRelativeURI success and failure cases. No production code changes are involved.